Opening a message with a very long body, a few hundred kilobytes of HTML or more, makes the reader window stall. The whole authored text goes into one text document, and growing, laying out, re-laying or dropping that document on the window's thread takes time in proportion to its length. Several long texts being written again, for example after a width change, each take their share in the same turn of the event loop. The reader should stay responsive however long the body is. The message must still read whole and in order, with working links at the very end and the quoted history still behind its toggle.

Today a message body section holds its authored text in a single MessageTextView. That view already writes a long text in pieces across turns; the existing test for a long body read on the pool shows a quiet line first and the real text later. The document itself is never bounded, though. However long the body, it ends up in one QTextDocument. A document's buffers grow by doubling and are copied whole, and when it is replaced it is freed and laid out whole, so each of those steps costs the window time proportional to the full body. Writing in pieces bounds the work per turn but not these whole-document steps.

My plan is to split the text across a column of stacked views with no gap between them, each holding at most a fixed number of characters (64 KiB) and paragraphs (2048). A part ends at a line break in the back half of the limit where one exists, otherwise after a space near the limit. As a last resort it ends at the limit itself, stepping back one so a surrogate pair is not split. Every part stays a full MessageTextView, so links, Tab between links, selection and accessibility keep working within a part. The first part stays across setText because it carries the body's name, so the section's authoredView() still resolves to it. Parts below it are made top first, each once the one above has written. When a text is replaced, the old parts are hidden and dropped one per turn, so dropping them never costs more than one bounded document in a turn.

There is a second, separate problem: writing is scheduled per view. If six views each write a piece every turn, one turn carries six pieces. A long body in many parts, all rewritten after a width change, is exactly that case. So writing has to go one view after another. The view finishing and the next one starting may overlap in a single turn, but no more. Probably this needs a shared queue in MessageTextView, or somewhere near it, and that still needs a look.

While I am at it, RootView's paint-ahead of overlay parts has the same shape: it renders a whole part in one turn. I will cut those parts into bands 48 pixels high, painted one per turn. The undo toast painted ahead has to outlive its turn for that, so it is held rather than built on the stack.

Edge cases to watch. A text whose length divides evenly still needs a correct final part. A column that is hidden should not report itself as writing forever just because parts are waiting to be made. The plain text of the parts joined with newlines must equal the authored plain text, which means the break character falls between parts and is not kept in either.

The tests should pin this down. The first builds a body of 3000 paragraphs that ends in a link and also has a quoted history. It waits for the full rendering and asserts that every view's document holds at most the limit plus one character, for the trailing paragraph separator. It then checks that the visible parts, sorted by y, start with authoredView(), join to the authored text, and let the final link be clicked. It also checks that the history toggle and block still work, and saves renders of the top and of the seam between the first two parts. The second test sets a long text on six views and samples on a zero-interval timer how many documents grew in one turn. It expects at most two, and expects each view to end with the full text.